The FaultyStation helper in this test file takes more lines than its job needs. Setting up its loopback socket, tearing it down, arming a fault and sending a reply are each spread over several short lines, so the helper is longer to scroll past than the tests that use it. The surrounding test sources are being tightened in the same way. I want the helper written more compactly with exactly the same behaviour: same socket, same port discovery, same serving thread, same fault handling. The point is to make the tests quicker to read without changing what they check.

Today the FaultyStation constructor opens a UDP socket into fd_, fills a sockaddr_in for INADDR_LOOPBACK, binds it, reads the chosen port back with getsockname, stores it in port_ and starts the serve() thread. The destructor sets stop_, joins the thread and closes fd_. arm() stores the fault, the request number and resets requests_. Each of these steps sits on its own line, and fd_ and port_ are declared with placeholder values of -1 and 0. Nothing here is wrong. It is only longer than it needs to be.

I plan to move the socket call into fd_'s default member initializer, so the constructor body only has to bind and query. This relies on initialization order. Members are initialized in declaration order: answer_, then fd_ (now the socket), then port_, stop_, fault_, at_, requests_. All of that finishes before the constructor body runs and before the thread starts, so serve() still never sees a half-built object. Keeping fd_ and port_ in one declaration keeps them in the same order as before. If socket() fails, fd_ is -1 just as it was before, and neither version checks it.

The remaining statements I can join with the comma operator. It evaluates left to right with a sequence point after each operand, so the destructor still sets stop_ before the join and closes the socket only after the join. None of the operands can pick up an overloaded comma. std::atomic assignment yields the plain value type, and bind, getsockname, thread_.join and close return int or void. arm keeps its order too: fault_, then at_, then requests_ reset to 0. In the constructor, the address fields are set before bind, and len is declared before getsockname needs it. The send lambda in serve() becomes a single line with the same sendto call.

I have to check that the declaration order of thread_ relative to fd_ is unchanged, and that nothing else reads fd_ before the body runs. No new test is needed. The existing tests that drive FaultyStation through faults such as kFlip and kLateCopy should pass unchanged, and that pins down that the port, the replies and the fault counting behave as before.